The Windows input-dialog tests repeat the same setup in several places. Two fixtures each carry an identical Run that adds the close steps, starts the driver, runs the dialog modally and checks that the script finished. Two key-capture test files each keep their own copy of the same list of ways a person leaves the capture window without a key. Each copy must be edited separately. The goal is one shared definition of each, so the suites cannot drift apart.

The pad-config and input-assign fixtures both derive from InputDialogTest, and their Run bodies are identical. Each calls AddCloseSteps on the dialog's m_hWnd, calls Start, calls DoModal, and then EXPECTs Succeeded. I'll give InputDialogTest a protected RunClosedBy(CDialog&, ClosePath) that does exactly this, and reduce each Run to a one-line forward that keeps its OkCommand default. RunClosedBy takes CDialog, so the shared header needs ui/Dialog.h. The ClosePath enum is declared below the class, so it has to move above it. The existing comment about needing the foreground goes with it.

Both key-capture suites repeat Escape, the close box (WM_SYSCOMMAND SC_CLOSE), WM_CLOSE and Alt+F4. The capture-window suite also adds a program-issued IDCANCEL. I'll add a CaptureCloseCase struct holding a name and a std::function taking the capture HWND, plus an inline PrintTo. Next to them goes CaptureCloseCases(), defined once in the support source. It returns a vector instead of a header array because the cases hold std::function values, and a function avoids defining them in every translation unit. The capture-window suite inserts CancelCommand at index 1, which keeps its old order. Both instantiations then use ValuesIn on the vector, and test names still come from name. The header needs <functional>. No behaviour should change: the same parameterized test names should appear, and the closed-by-path tests should still pass.